Every quick tip (HTML verse, fortune entry, text verse) works out the verse file's full key before it even looks for an index. That means reading and hashing parts of the file on every single draw, even when a fitting index is already on disk. For large files, or files on slow storage, this makes each draw cost more than it should. When the file has not changed since its index was written, the index should be accepted without reading the file's content. Changed or replaced files must still be caught, and their index rebuilt.

Today each draw function opens the file once and calls `verseFileKey(verses, path)`. The key holds, among other things, a `headTail` value. Computing it probably means reading bytes from the file. Only after that do the functions call `store.open` (HTML) or `store.openOrBuild` (fortune, text) with that key. So the content read happens on every draw, hit or miss. The cheapest reliable sign that a file is unchanged is its `fstat` data on the handle we already hold: the inode, plus the change time in nanoseconds. Writing that stamp into the index header lets the store compare it first. Only on a mismatch does it need to fall back to the full key.

I am adding `verseFileStamp`, plus inode and ctime fields in the encoded header at offsets 64 and 72. I am also giving the store an `openFor(file, path, kind, key)` that returns a fitting index if there is one and fills `key` through an out parameter. A separate "check stamp, then compute key" step in each caller would repeat the same logic three times. On a stamp hit, `openFor` presumably still needs to hand back a usable key, since the callers dereference `key->size` and pass `*key` to `openOrBuild`. I need to check that it fills the key from the header in that case. If `openFor` yields no key, we return early, as before. If it yields a key but no index, fortune and text fall through to `openOrBuild`. HTML keeps guessing the encoding with `htmlEncodingOf`.

Edge cases: a non-regular file or a bad handle makes the stamp nullopt, so we must fall back to the full key rather than fail. Storing two more header fields means `FixedHeader` must cover them. Old indexes decoded with the new layout should probably be rejected and rebuilt, and that needs a look. Tests should cover these cases: an unchanged file reuses the index; a file rewritten in place (new ctime) or replaced by rename (new inode) is rebuilt; the stamp survives the encode and decode round trip.